Writing a line to the start-up log blocks the calling thread on file I/O. When the window's thread logs, the UI stalls on the disk. Logging should never wait on the disk. Lines must stay in the order they were written, and every queued line must be on disk when the program ends, whether it returns from main or calls quick_exit.

Right now WriteStartupLog formats the line (time, stage, account, message with line breaks turned into blanks) and appends it to the documents-folder file on the caller's thread. It may be called from any thread, so the UI thread pays for every open and write. I plan to keep the signature and the "never throws, a lost line is lost" contract. Each call only queues the line, and one writer thread drains the queue in order, which keeps the ordering. A per-call detached write would lose that ordering. Because writes now lag, I'm adding FlushStartupLog, which waits until everything queued before the call is on disk or lost.

The hard part is shutdown. The queue must be drained both on a normal return from main and on std::quick_exit, which skips static destructors. So draining probably needs an at_quick_exit hook as well as normal teardown. The existing tests read the file right after writing, so they now have to flush first. This covers the bytes helper, init before it removes the file, and the missing-folder case. A new test runs a child process that queues 400 lines and either returns or quick_exits. It then checks that all 400 lines are in the file, in order.